Several tests change a record directly to set up their data before the code under test runs. Here, the vehicles-by-make test renames a vehicle's make to 'Volvo XC40'. Those setup writes are treated like the program's own work and go through the journal. That mixes test scaffolding into what the tests inspect. Setup writes should be clearly marked as happening outside the journal.

Today `TheVehiclesByMakeListFollowTheMakesOrder` seeds its data through a single `rt().eval` expression: select N5, set order 1, seek 'B-101-ALF', lock, `FIELDPUT` the SN5A2 make to 'Volvo XC40', commit, unlock and check `FOUND()`. Nothing around it sets this write apart from what `SAL_HLPFM` and the key script do afterwards. So if the journal gate records or checks writes, the seeding probably counts as a journaled change by the program.

I use the same pattern as the other tests that seed records. I include `framework/data/journal_gate.h` and wrap only the seeding statement in a block with a `vd::gate::Unjournaled` guard. The guard carries the shared reason text, and its scope ends before the menu is built. This way the program's own writes are still journaled normally. I do not want a fixture-wide switch, because that would hide the program's real writes. The ASSERT stays inside the block. If it fails, the guard is destroyed as the test returns, so the unjournaled state should not leak. The test should still show that the list follows the makes order with the seeded make in place.